The test player that drives the online table server cannot follow a "redirect" from one server to another. Once servers share tables, a player sent to the table's own server stays stranded. The test player should move to the new server and rejoin the table there, as the game's client does. Tests should also be able to check where it was sent.

Today NetPlayer::receive handles "view" and the other message types, but ignores "redirect". Its join method sends the join message and then forgets it, so nothing is kept to resend on another server. I plan to keep the last join in lastJoin_. When a redirect comes in, I record its url in a public redirects list so a test can assert on it. Then I abort the socket, set pendingJoin_ to the stored join, and open the new url. The header's connected handler sends pendingJoin_ once, then clears it, and only does so when it is non-empty.

I do the abort and reopen in a QTimer::singleShot(0) rather than inline. receive runs inside the socket's own textMessageReceived signal, so aborting there is risky. Deferring to the event loop is cleaner. That needs the QTimer include.

Unlike OnlineSession, this test player has no limit on redirects and no fallback to its first server. It is test scaffolding.

A test should pin down a few things. After a join on one server, the player lands in its seat on the table's server. The redirects list holds that url. The join is sent exactly once after the new connection opens.